When a chart shows a league of sixteen teams and the chart is not tall, the legend at the right drops teams. Qt's legend puts its entries in a single column and hides whatever does not fit, so some teams' colours have no name next to them. The legend should show every column's entry in as many columns as the available height needs. It must stay inside the view and clear of the plot, and collapse to one column when the chart is tall enough. When the grid asks for no legend, none should appear and the plot should get the room back.

Today uusiKaavio sets the chart's legend visible according to g.showLegend() and aligns it right, and piirra swaps the new chart in for the old one. The legend is therefore entirely Qt's. Its layout is one column of markers, and entries that do not fit vertically are simply not drawn. With a 220-pixel-high view and sixteen column labels, most of a league's teams disappear from the legend, and no setting on QLegend gives a multi-column layout.

I mean to stop relying on Qt's legend. I will hide it in uusiKaavio and have the view lay out and paint its own. A new asetteleSelite will compute the entries from the grid. The available height is the view's height minus the chart's base top and bottom margins. From that I get how many rows fit, then how many columns are needed, and I spread the rows evenly across those columns. The legend gets at most half the view's width. Labels longer than their column are elided with "…", but each name gets at least the width of "MM…" unless the longest label is narrower. The block sits at the right edge, inside the base right margin, and is centred vertically. To keep the plot clear of it, I add the legend's width to the chart's right margin. For that I store the margins of the freshly built chart in m_perusreunat, so every relayout starts from the unmodified margins and does not pile widths on top of each other. Painting happens in drawForeground, with a colour square and the text in the chart's title colour.

I prefer this over tweaking QLegend's markers or font size. Shrinking the font still fails with enough entries, and the markers cannot be arranged in a grid. Owning the layout also lets me expose it. Each entry becomes a Seliterivi with the elided name, the colour from sarakkeenVari and its rectangle in the view, available through selite(). The tests can then check what is actually drawn rather than an invisible Qt object.

The layout depends on the view's size, so resizeEvent has to call asetteleSelite after QChartView handles the resize, and piirra calls it after setChart. If the grid shows no legend, or has no columns or rows, the entry list is cleared and the margins go back to the base ones. A view that is shorter than one row still gets at least one row per column, because the height is clamped to one row and the row count to at least 1.

In the existing barsFromTheGrid test, the check that the Qt legend is visible no longer means anything. Instead I will check that there are three entries and that the second is "Beta" in column 2's colour.

New tests will fill sixteen labelled columns. In a 640 by 220 view they check that every entry is present with the right name, lies inside the view, does not intersect the plot area or any other entry, and that the entries use two or more distinct column positions. After resizing to 640 by 900, everything has to fall into one column. A second test builds the same grid with no legend and expects an empty selite(). It then turns the legend on, redraws, and expects sixteen entries and a right margin wider than before, which shows the legend's space comes out of the plot.